A save that gets killed partway through can leave a temporary file that the next save's clean-up does not recognise. This happens when mkstemp's random suffix is all lower-case letters. Every temporary file made beside a document should be one the clean-up finds. Separately, a document saved under another extension, such as "mydoc.png", is opened or dropped as a picture. It should open as a document.

Today CreateTempBeside builds Name + ".XXXXXX" and calls mkstemp on it directly. WriteFileReplacing does the same thing on its own. IsTempNameOf now refuses suffixes made only of lower-case letters, because a person may have typed such a name ("doc.srn.backup"). So a temporary name that mkstemp happens to give as a word becomes one that RemoveStaleTempFiles never removes. I will have both savers call a shared MakeTempBeside. It retries, closing and unlinking each rejected file, until IsTempNameOf accepts the name. After a hundred tries it takes whatever it has, because a name with no base can never match. CreateTempBeside keeps its own permissions step after the call.

Separately, I am adding TOLEDocumentsWex::IsDocumentFile. It reads the first DocumentFileSignatureSize bytes with FileHead and compares them against FHeader. A file that is too short counts as not a document. The callers in OpenFile and DropUrl then check this along with the extension. Tests should cover three things: thousands of made names are all recognised, a save killed by SIGXFSZ leaves exactly one temporary file, and the next save removes that file while the look-alikes stay.